When a drawing is saved or closed cleanly while an autosave copy is still being written, the app blocks until that whole write finishes. It does this only to remove the copy right afterwards. That stall should end quickly, and the previous recovery copy must stay intact whenever a write stops early.

Today `Discard()` and `CloseClean()` call `WaitForWrite()`, which simply joins `m_worker`. The worker runs `WriteCopy` on the recovery store over every frame of the snapshot, so a large drawing holds the UI thread for the full write. That copy gets thrown away a moment later anyway. The join is needed, because a write left running would bring the copy back after `RemoveCopy`, but the waiting is not.

I'll make the wait cancellable. A `std::atomic<bool>` member is set just before the join when a cancel is asked for, and cleared after it. `WriteCopy` gets an optional pointer to that flag and checks it between frames. It fails with a "cancelled" reason, which by its contract leaves the previous copy as it was. Defaulting the pointer to null keeps the other callers unchanged, and `WaitForWrite` defaults to not cancelling. The late `OnWriteDone` is probably already ignored through the epoch bump. The existing FailedWriteKeepsThePreviousCopy test gains a case with the flag already set: the write must fail, report an error, and leave the previous copy in place.